The death test ValueIsTakenAsWrittenAndKept is unreliable. Its expectation embeds the parent's scratch path in the regex, but the child process has its own scratch directory. So the output does not match the expectation, and the path's dots and slashes go into the regex unescaped. The test should check that installation_root keeps the value exactly as written, independent of which process writes it.

Right now the test sets ZYDPATH through zydpath.set(written), with written being dir.path() + "/./tree". In the child it calls installation_root twice, changing ZYDPATH in between, and prints "[first][second]". The parent then matches that output against a regex that contains the parent's own `written`. According to the comment I'm adding, death tests run in a fresh process with a scratch directory of its own. That means the child's written path probably differs from the parent's, and a regex built in the parent cannot predict it. The "." and "/" characters are also not escaped in the regex.

I'll export the child-relevant value in an environment variable, LIBSTD_TEST_WRITTEN_ZYDPATH, so the child can read it and compare on its own side. The child then prints a fixed token, "kept", when both reads equal the expected value, and prints the two values otherwise to help diagnose a failure. The matcher becomes the literal "^kept\n$". This removes any dependence on paths inside the regex. The test should still pin down that the written form, including "/./", is returned unchanged, and that the value is kept even after ZYDPATH changes.